The backend has no revenue reports. Store staff cannot see revenue totals, counts, or breakdowns by orders and recharges. They also cannot pull trade reports for orders and recharges. The API should expose these reports so stores can review their takings over a chosen period.

The API families are listed in one X-macro, and each FAMILY(prefix) entry is expanded by BRENVO_DECLARE_API_FAMILY. That expansion opens a namespace api::prefix with the family's declarations. Today the list ends at userRechargeRule, so no revenue or report endpoints exist. I need six new families: revenueSum, revenueCnt, revenueOrder, revenueRecharge, reportTradeOrder and reportTradeRecharge. I am adding them to the same macro rather than registering them by hand, so they get declared and registered the same way as every other family. The only fiddly part is the line continuations: userRechargeRule gains a trailing backslash, and the new last entry must not have one.

Each family still needs its own source file with handlers, and any build list that names family sources probably needs the new files too. The handlers depend on the version 10 schema: credited_at, handed_out_at, and the time and store indexes. Tests should call each endpoint over a time range. They should check sums and counts, including rows migrated from before version 10, and confirm an empty range returns zeros.